On the general map, a street whose sheet code is empty or unknown is handled badly. Today "adgilmdebareobis maCvenebeli rukis faili arakoreqtulia" is shown three times, and the street still gets a marker that is pushed off the map. The wanted behaviour is to show the message once and place no marker for that street. This should hold for the street command and for the district display, which marks the district's other streets as usual. Transport stops on the general map should behave the same way.

Right now, showing a street with a bad sheet code on the general map goes through SheetGrid::generalPixel with the prompts. In the test, the message comes out three times. The code's old comment says "once per grid index", so the count probably comes from one prompt per grid index lookup. The marker is still created and gets a negative left edge. The marker walk in StreetGenShowMnItClick does the same thing again for every street marker. I want a single place computation that fails cleanly. The new generalPlace takes an optional prompts pointer, so the command that reports can pass &m_prompts and get one message. Walks over existing markers pass nullptr, say nothing, and leave a street without a place exactly as it was. I don't want to invent a fallback position. The same rule needs to apply to object markers during reposition and to stops in the route and stop commands, so those tests move in step.

The street test should go through both empty and unknown codes, and through both StreetGenShowMnIt and raionSiSemavaliyvelaquCismiTiTeba1. For each case it should check that the map is "Tbilisi", that exactly one message appears, and that the street has no marker, and after the loops that no errors are reported. After the loops, StreetMarkers() must not be empty, which shows the district display still marked its other streets. The sheet-view checks, two errors with the map left on "B2", stay as they are.